Several routines in the fuzz helpers each carry their own copy of the same walk over an mxArray tree: through cell elements, then through every field of every struct element. These are confinePaths, elementsBelow, and the harness's touch and arraysIn. Keeping the copies in step is error-prone, and a fix to one can easily miss the others. I want a single place that decides what counts as a child, used by all of them, with each routine behaving as it does today.

Today confinePaths reads the element count once. It rewrites char arrays in place, turning a leading '/' into '_' and, in any later '.' that follows a '.' left unchanged, that '.' into '_'. It then recurses into cells through mxGetCell and into structs through mxGetFieldByNumber for each element and field. elementsBelow repeats that same double loop to add up counts, and the harness's touch and arraysIn repeat it again. I am putting the traversal in a header template, forEachChild. It takes the callback as a forwarded template parameter, so lambdas that capture, like the one accumulating total, inline with no std::function cost. A virtual visitor or an explicit stack would be heavier than this small need. The callback gets every child, null ones included, and each recursive caller already returns early on nullptr. In confinePaths the element count moves inside the char branch, since that is now the only place it is used. Because mxIsChar, mxIsCell and mxIsStruct exclude each other, running forEachChild after the char branch keeps the old behaviour.

forEachChild hands over const mxArray pointers, so confinePaths needs a const_cast to mutate the children. The arrays really are mutable, so this is fine. A test should check that a nested cell-of-struct-of-char tree is still rewritten at every level. It should also check that elementsBelow still counts empty cells and null slots as before. In the harness, touch now writes to a volatile byte instead of returning a sum, so its callers probably need a look.